Parsing is slower than it should be. The token buffer is a std::vector that gets pushed, resized on every backtrack and copied again when a ParseTree is built. The parser should keep the same results and failure reports while spending less time on token bookkeeping and copies.

Right now ParserState keeps its tokens in a std::vector. rule() does push_back for both the open and the close Token and resize(i) when an attempt fails. mark() reads tokens_.size(), and restore() resizes down. At the end, parse() copies state.tokens() into a fresh vector for the ParseTree. On a hot path the size bookkeeping and capacity checks cost time. I want tokens_ to become a raw buffer with a separate ntokens_ count. Then backtracking is just an integer assignment, and growth goes through an out-of-line grow_tokens that doubles the buffer, starting at 256.

Because the buffer now holds stale entries past ntokens_, tokens() can no longer hand out the scratch vector itself. A successful parse must first copy the live prefix into a separate tree_ via finish(). So parse_into has to call state.finish() before it returns true, and parse can build the ParseTree straight from state.tokens(). The failure and too-deep paths skip finish. That is fine because they never read tokens. Other callers of tokens() probably need a look. Tests should check that successful parses give the same trees as before, including after a reused thread_local state has already done a longer parse.